Deriving tags from file names mangles titles and hides what it does. The bracket and quote cleanup strips any bracket or quote at either end, so "Band - Rock (Remix).mp3" gets the title "Rock (Remix" and a quoted "The \"Band\"" loses its closing quote. When a name has more pieces than the format has fields, as in "Jean-Luc Ponty - Open Mind.mp3", the rest is dropped without a word. Users want balanced brackets and quotes kept, a warning about unused text and bad track numbers, and a way to see every planned change before anything is written.

Today SmartCut treats blanks, round and square brackets, and both kinds of quote as one set of junk characters and peels them off each end of a piece independently. That is why the existing test expects "Rock (Remix)" to become "Rock (Remix": the closing bracket sits at the end, so it goes, even though it pairs with an opening bracket inside the piece. The same rule turns a quoted band name into a half-quoted one. CutNameIntoFields splits the name on the separator and fills the fields in order. A piece beyond the last field, such as "Live" in "Band - Song - Live.mp3", is ignored, and the caller is never told.

The fix for the cut is to make it pair-aware instead of character-aware. A bracket or quote at an end is only removed if it has no partner in the piece, or if it and its partner enclose the whole piece. Blanks are trimmed as before, and the rule repeats until nothing changes. So "((Live))" becomes "Live", "Remix)" and "(Remix" lose their lone bracket, "(Live) Song (Remix)" stays whole because the first bracket closes after "Live", and an empty pair at an end, as in "Song ()" or "[] Song", goes. I considered simply counting opens against closes, but that gets "([Remix)]" wrong. There only the square brackets nest as a pair, so the round ones are unpartnered and go first, and then the square pair encloses the rest. An apostrophe inside a word, as in "Don't", must not count as a partner quote, so "Don't Stop'" loses only its trailing mark.

For the silent loss I want CutNameIntoFields to report back through an optional out-structure. It should give the text left over after the last field, smart-cut so that blanks or an empty pair count as nothing. That text runs from the separator up to the extension, or to the end of the name when there is none. It should also give the piece that was meant for the track but is not a number, like "x7", while "07" is fine. A name with fewer pieces than fields leaves nothing over, and an empty separator is never found, so the whole stem stays one piece.

On top of that, I need a preview that runs the same derivation without writing. It should yield rows of file, field, old value, new value, note and a state: change, unchanged, warning or failed. Leftover text becomes a warning note on each row of that file. A bad track becomes a failed row saying the track is left as it is, and a missing file becomes a failed row with its error. With clear tag set, the fields the name does not give show up as changes to empty. The test must confirm that the tagged file's bytes and the untagged file's size are untouched after previewing.

Other places will need to follow. The renaming side probably wants the same kind of preview. The dialogs need a preview window before OK acts, and the command line needs a dry-run that prints the table, plus a warning when the rest of a name was not used. All of these have their own tests to extend.

The tests should pin the cut down through a table of pieces and expected results, including the awkward ones above. They should cover the leftover and bad-track reporting across separators, codes and extensions. A regression check in the existing artist-then-title test should assert that "Band - Rock (Remix).mp3" now keeps "Rock (Remix)". Finally, whole preview tables should be compared as text, with the folder path cut off so the rows stay stable.